Several Win32 platform sources each carry their own copy of the COM helpers: a per-thread COM initialisation scope and, in some, an interface-pointer holder. The copies have already drifted in small ways. There should be one shared definition that every Win32 source uses, so fixes land once and behaviour stays consistent.

This file defines a private ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps a bool recording whether that succeeded, and calls CoUninitialize on destruction only in that case. Another Win32 source has the same class plus a ComPtr template. The shell-link source in tovo::sys has both, but its ComScope keeps the HRESULT itself, not a bool. The two forms behave the same, yet three copies invite further drift. The fix is one header, com_win32.h, that defines ComPtr and ComScope in tovo::sys. Each file includes it, and the two outside tovo::sys bring the names in with using-declarations, so call sites keep the short names.

Here I keep `using sys::ComScope` and leave the code that uses it untouched. The shared ComScope must still uninitialise only on success. That way a thread that already had COM keeps it, and a thread whose call failed with a changed mode is left alone. A test should pin that down. I probably also need to check that this file's other includes still build cleanly with the new header.